The GUI renderer pixel tests repeat the same frame sequence inline in several places. Each one clears with no frame limit, begins renderer and GUI rendering, draws one geometry buffer to the default render target, ends both, and reads back the back buffer. This duplication makes the tests harder to read and easy to get subtly wrong when a new test copies it. Each test should state only what it draws and what it checks, with the frame boilerplate living in one place. Test behaviour should not change.

In the clip-region test and the cull-mode test, each test spells out the frame by hand on `bench.bench.renderer`. It calls `Clear(7 | ZK_CLEAR_NO_FRAME_LIMIT, 0)`, `BeginRendering`, `gui->beginRendering`, a draw on `getDefaultRenderTarget()`, `endRendering`, `EndRendering`, and then `bench.bench.device.ReadBackBuffer()`. The cull-mode test runs this inside a loop over `D3DCULL_CCW` and `D3DCULL_CW`. The sequence is identical every time, so it belongs on the `GuiRendererBench` fixture as a single call that takes a `CGUIGeometryBuffer&` and returns the read-back pixels.

I keep it as a method returning the vector, not a free function or a macro. It needs the fixture's `bench` and `gui` members. It also contains no gtest assertions, so returning a value can't lose a fatal failure. Each caller keeps its own `ASSERT_FALSE(pixels.empty())`. In the cull loop, setting `D3DRS_CULLMODE` stays before the call, so the render state the frame leaves is still what the helper's frame sees.

One ordering detail changes in the clip-region test. It currently checks `bench.bench.Errors()` between ending the frame and reading the back buffer. With the helper, the read-back happens inside the call and the errors check comes after it. The check should still cover everything the frame logged. It would now also catch anything the read-back logs, which is probably harmless but is worth confirming. The existing pixel expectations need no changes: the green at (12, 20) and (8, 8) inside the clip, and the inside-versus-outside samples for each winding. They are what pins the refactor down, because the same colours must come back through the helper.